The map file is the one output that still opens, writes and keeps its own file. It grabs a file slot at the start of the run, checks its name against the other outputs on its own, and then marks itself kept. The other outputs are moving to a single model: each produces its finished contents and leaves where and when the file lands to one place. The map should work the same way, and it must still be produced after a compile with errors.

Today, `CreateMapFile` runs early. It refuses a map name equal to the source, the output or, with `bindingSource`, the header, and takes slot 0 by briefly setting `c.files.top` to -1. `WriteMap` then builds the text from `MapHeaderText`, each `MapLineText` and `MapSummaryText`, writes it through a local `Write` into `c.files.mapSlot`, clears `deleteOnClose` and sets `c.mapWritten`. So the map depends on slot bookkeeping, an early create and its own name checks, while the binding source, debug-only and interface outputs are being changed to hand over bytes instead of writing.

I keep the text building exactly as it is. `WriteMap` will turn the finished string into bytes and hand them over as the map kind under `c.names.mapName`, gated on `c.options.writeMap` instead of a live slot. It still does not look at `errorCount`, so a compile with errors still yields a map. Doing it this way, rather than keeping a special slot for the map, lets one place decide whether and when all the files land. `CreateMapFile`, the `Write` helper and the `mapSlot`/`mapWritten` use go away, and their callers need updating. The driver's `RefuseOutputOverSource` appears to cover the name clashes: `OutputNames` lists `mapName` when `writeMap` is on, and `SameOutput` guards outputs sharing a name. I still need to confirm that the check runs before anything is written.

The old comment said a run stopped by a fatal error leaves no map. Whether that still holds depends on how the collected outputs are written, and that needs a look. Tests should pin down that the map still appears after a compile with errors, that its bytes equal the header, line and summary text, listing command maps only when `internalMode` is on, that nothing is produced without `writeMap`, and that a map named like the source is refused.